The HLSL compiler's entry point only works the way the compile process drives it. It takes a job of already-decoded text and pre-built "#define" lines, and it replies with an HRESULT, a log, and the translated shader packed as wire bytes. Because of this, the Direct3D 9 shader layer repeats the profile check and the macro-name validation itself. I want one compile entry that takes a source (a file or text in memory), macros, an entry point and a profile, and returns a status, the messages, the SPIR-V and the translated GLSL with its register map as plain data. The compile should then run the same way in this process or in a separate one.

Today CompileHlsl takes an HlslCompileJob and a CTQHlslIncludeSource pointer and fills an HlslCompileReply. It maps the profile to a stage with HlslProfileStage, which takes a std::string. It runs CompileHlslToSpirv, then TranslateSpirvToGlsl, and stores the result as EncodeTranslatedShader bytes. The job's text is already decoded and its macros are already turned into lines, so the decoding and validation happen before this entry is reached. The D3DX side has its own StageOfProfile and DefineLines with the same vertex list (vs_2_0, vs_2_a, vs_3_0) and pixel list (ps_2_0, ps_2_a, ps_2_b, ps_3_0). A caller inside the process would have to build a job, compile, then decode the wire bytes back into a TranslatedShader.

I want the entry point to own all of that. The request carries either a file name or raw text in any encoding the source reader accepts, a name for that text that defaults to "memory", the macros as name and definition pairs, the entry point, the profile, and an optional include source, where null means files are read from disk. The result carries the status, the messages, the SPIR-V, and the TranslatedShader itself. Encoding to the wire format moves to the child's serve loop, which is the only place that needs it. I am giving the status its own HlslStatus values instead of HRESULT so that this layer does not depend on Windows types. The D3DX layer pins the values equal to S_OK, E_FAIL, E_OUTOFMEMORY, D3DERR_INVALIDCALL, E_POINTER and D3DXERR_INVALIDDATA with a static_assert, so results pass through unchanged. The profile helper becomes HlslStageOfProfile taking a const char*, so the D3DX code can drop its copy. DefineLines moves here, keeping its rules: a name must be an identifier, optionally followed by a parenthesised parameter list with no line breaks, and line breaks in a definition become spaces.

The edge cases are: an unknown profile, which returns kHlslInvalidCall with an "unsupported profile" message; an invalid macro name, which also returns kHlslInvalidCall; unreadable or non-text source, which returns kHlslInvalidData; and an empty source name. The child's include source also has to change. It now probably gets the including file's identity as an opaque parent pointer rather than a name, so it has to keep track of which parent belongs to which name itself.

Tests should check that every listed profile maps to the right stage and that other names fail. They should cover valid and invalid macro names, including parameter lists and embedded newlines, and confirm that a successful compile returns a non-empty SPIR-V module alongside the GLSL while warnings still appear in the messages.